The scene's size is declared twice, as BackBufferWidth/BackBufferHeight in the drawing layout header and as SceneWidth/SceneHeight in another header, along with separate copies of StatusStripHeight and CellPitch. The form sizes its client view from yet another pair of names. The values agree today, but nothing keeps them in step. I want one authoritative set of scene dimensions that the window, the display, the drawing code and the tests all share, so that resizing the scene means changing one place.

Right now the drawing layout header defines BackBufferWidth = 404, BackBufferHeight = 434, StatusStripHeight = 30, CellPitch = 50 and TileSize = 54. Another header repeats SceneWidth = 404, SceneHeight = 434, StatusStripHeight and CellPitch under the comment "the scene the back buffer holds". The form builds its client view from ClientWidth/ClientHeight, while TScene::InitGraphics asks the display for a back buffer of BackBufferWidth by BackBufferHeight. So the window and the back buffer can drift apart, and any edit has to be made in several places.

I am moving the shared constants into one geometry header that both the layout header and the other header include. I am keeping the name SceneWidth/SceneHeight because it describes what is drawn, not the surface it happens to live in. That means every use of BackBufferWidth and BackBufferHeight switches over: the display creation in InitGraphics, DrawLine and DrawStrip in the status strip code, and the test fixture's TMemoryWindow and CaptureAll. The tests that scribble over or scan the back buffer have to switch as well, including the pixel index in the eye overlay test, which computes y times the width. I am not keeping BackBufferWidth as an alias. An alias would bring back the duplicate name the task wants gone, and any missed use will fail to compile, which is how I find them. TileSize and CellOrigin still need to resolve after the move, so I need to check that the shared header provides them.

In this test file, ExpectedStrip paints its reference bitmap at SceneWidth by StatusStripHeight. It fills with the button-face brush, draws the grey and white lines across the full width, and reads the pixels back row by row over that width. IsLeftAloneWhileNotDirty scribbles over the same rectangle. The tests should still pin down the exact strip pixels and confirm that untouched areas keep the scribble colour, so any size mismatch between the window and the scene shows up as a failure.